The survey-import window converts each value by its type tag deep inside the import, so the rules cannot be tested alone. A whole-number value outside the 32 bits of ValorInt should fail as an overflow, and text where a number belongs as a type mismatch, so that the import logs and skips that value. A refused file is logged today without an error number or the current step, unlike every other error of the window. The window also keeps its own transaction bookkeeping, apart from the other intake windows. Conversion should be testable and errors logged consistently.

Today the window keeps its own transaction state: Comenzar opens a transaction on app_.CnSql and sets en_transaccion_, Deshacer passes that flag to internal::Deshacer, and EjecutarEnTransaccion runs one statement and then commits, or on a VbError rolls back and logs with a context line. Rechazar closes Rs1, shows the reason, optionally moves the file to NoProcesados, and then calls app_.GrabarError(motivo, app_.NroArchivoErr). That log line has no error number and no paso_, so a refused file reads differently in the log from an error caught in Proceso_Click, which goes through app_.RegistrarError(error, paso_).

The conversion of a value by its type tag probably happens inline where values are stored, so nothing can check it without a database. I want a free function declared in the header, ConvertirValor, that takes the tag from SufijoTipo and a runtime::Valor and returns a small struct holding text, a 32-bit integer, a double and a date text. Only the field the tag names is set. 'Str' is trimmed, 'Int' goes through CLng and 'Dbl' through CDbl, a Null leaves the field at its default, and 'Var' or an unknown tag sets nothing. I return a plain struct rather than writing into members, so the test needs no window and no connection.

For the transactions I reuse a shared internal helper held as grabacion_, so this window and FrmMuestra handle commit and rollback the same way. That means Comenzar, Deshacer, EjecutarEnTransaccion and en_transaccion_ go away, and Proceso_Click rolls back through grabacion_. Rechazar takes a numero and logs a runtime::VbError built from that number, the window name and the reason, with paso_ as its context line. Every caller of Rechazar needs a look so that each passes a fitting number.

The table test should pin down the 'Int' edges. Both -2147483648 and 2147483647.4 are accepted, the latter rounding down. 2147483648 and -3e9 raise error 6, and "doce" raises error 13. It should also check that a Str value is trimmed, that each Null gives an empty or zero field, and that a 'Var' value sets nothing.